When a "To return it, run:" command quotes a path that contains a line feed, joining the message pieces goes wrong. The command must stay whole: it gets no trailing period, and the next piece starts on a new line. Otherwise the printed command cannot be copied and run.

Sentences::joined already keeps a command piece intact. It adds no period after it and puts a line break, not ". ", before the next piece, as the existing case with update-ref shows. I suspect it decides a piece ends in a command by looking only at its last line. With '/a\nb' as the quoted directory, that last line is "b' symbolic-ref HEAD refs/heads/x", which does not look like a command. So it probably gets a period appended, or the next piece gets joined as if after a sentence. This still needs a check in the code.

The fix is to find line boundaries outside shell quotes only, so a line feed inside a quoted argument belongs to the command. I'll add two tests. One has the command as the last piece and must get no period. The other has the command followed by "Next" and must get a line break before it.